While the raw-line cache is being written, the progress callback only moves when a compressed member reaches the file. The members are written in order, so if the first member is slow on a busy machine, the bar sits still even though later members are already finished. Progress should count lines as soon as their member is ready. It must never go backwards and must end at the full line count. Users watching a long cache write should see steady movement, not long stalls followed by jumps.

MemberWriter runs compression jobs in parallel, with up to inFlight_ futures in pending_. The matching line counts sit in pendingLines_. WriteFirst blocks on get() for the front future, writes its bytes, adds its lines to linesWritten_, and only then calls onWritten_. The callback therefore follows the file, not the work. Members can finish in any order, and the writer must keep them in order. While it waits on the head, every member that has already finished stays invisible to the user.

I want the figure reported to be the lines written plus the lines of every pending member whose future is already ready. Two places use it. The first is a polling loop in WriteFirst, where wait_for on the front future with a short timeout of about 50 ms runs before the plain get(), and each timeout triggers a report. The second is the point right after each write. A zero-second wait_for checks readiness without blocking. I considered reporting from the worker threads themselves, but that would call the callback on foreign threads, and callers probably expect it on the writer's thread. Polling keeps it there.

Monotonicity matters. A ready member stays ready until it is written, and its lines then move into linesWritten_, so the computed total should not fall. I still keep a reported_ high-water mark and only call when the figure rises, so the same number is never sent twice and no dip can slip through. Once every member is written, the total equals all lines written. It no longer means "written so far", so I rename the callback to onProgress. That touches the member and constructor in MemberWriter, and WriteRawCache's parameter and its header comment, which should now say the figure follows lines made ready and rises to all of them once written. The file needs the <chrono> include.

A test should pass a callback to WriteRawCache on a long cache and collect the values. The list should not be empty, it should be sorted (never going back), and its last value should equal the total line count, 150 in the existing long-cache test. Output bytes must not change, so the existing expectations about the written text still apply.